The test helper that boots the engine no longer leaves a level running: the level named by --level now starts at the end of the first frame rather than during Load, so tests that use it see no level. The helper should start the level just as the first frame does. Options and ProgramEntry now live under app/. Fixtures should also stop each clearing global process state by hand.

StartEngine builds the eight systems and, when runPasses is set, runs every Initialize and then every Load. Its comment says the Load pass starts the level, but level start has moved to the end of the first frame, so a fixture that only calls StartEngine never starts one. I'll add one call to the level manager's UpdateLevel with a zero step after the Load loop. That matches what the first frame does, and the header then needs gameflow/GameLogic.h to reach core.m_GameLogic->m_LevelManager. I prefer this to a real Update frame because every system would then advance, and tests that count particles or check positions right after startup would drift. The Options and ProgramEntry includes switch from engine/ to app/.

EngineTest::TearDown currently clears CORE and resets the resource root after DestroySystems, and other fixtures also reset CAMERA. That cleanup is repeated everywhere, and a fixture that forgets it leaks state into the next test. I'll reduce TearDown to DestroySystems. I still need to confirm that DestroySystems, or the shared process-state reset the benchmark scene now calls, really clears CORE and the resource root. A test should check that a fixture started with a --level name sees that level as current once setup returns.